The watch period for helper programs such as xdg-open and xdg-email is a process-wide setting. Tests shorten it and must remember to put it back, so one test can leave a changed value behind for the next. Each caller, or each test, should instead choose the period for its own call, with the 5-second default left in place.

Today StartWatchedProgram reads a file-level watchPeriod. SetWatchPeriod sets it, and a zero or negative value restores the 5-second default. Tests change it through a ShortWatch guard, or by calling SetWatchPeriod directly and resetting it to zero afterwards. This is hidden shared state. If a test fails early, the shortened period can leak into later tests. It also keeps two callers from using different periods. I will pass the period as a trailing parameter that defaults to a public constant of 5000 ms. Existing callers then compile unchanged, and SetWatchPeriod together with its reset-on-nonpositive rule goes away. I could have kept the global and added a scoped guard, but that would still be shared state.

The mail layer starts xdg-email indirectly, so its tests cannot pass the period in a call. TMailClientCommands gets a watchPeriod field for that, and the xdg-email call has to forward it. That call site still needs a look. The web-page timeout has the same global-with-test-setter pattern. It becomes a constant plus a defaulted argument on WebPageRequest, and its callers and tests also need checking. The tests should pass the short period explicitly. The still-running and the exit-status outcomes should be decided within that period, and a test should confirm that a gone context still hears nothing.